The command file loader test runs many table rows in one test body. Before each row it clears the command store and the Implicit Constructors by hand. It also sets the configured command directory and never puts it back, so state can leak into later tests, depending on the order they run in. When a row fails, the only thing that tells you which row it was is the string of files it read, and several rows share "CMD.zav,". I want every test in this file to start from clean shared state, and every failing row to say plainly which case it is.

Right now the test is a plain TEST. Inside its loop it calls clearCommandStore() and clearImplicitConstructors() at the top of each row, then writes config.ZAV_CMD_FILE_PATH from the row's directory field. Nothing restores the config when the test ends, so the last row's directory stays behind for whatever test runs next. The output check and the logicOfA check attach row.reads as a failure note, and that is weak. Many rows have the default reads of "CMD.zav,", so a failure in the call-cycle row and one in the self-call row print the same label. You have to count rows by hand to find the one that broke.

The launch-process test has the same kind of problem. It makes its own temporary directory with mkdtemp, switches into it and back, and resets config to a fresh ConfigRecord at the end. A shared fixture is being introduced for these cases, so I'll use it here as well. This test becomes a fixture class derived from testing_support::FreshStores, and the test turns into a TEST_F. The fixture probably puts config and the shared stores back around each test, which also covers the directory this test writes. I need to confirm that in the fixture itself rather than assume it. Inside the loop I still need a fresh state per row, not only per test, so the two clear calls become one call to the fixture's resetStores(). That keeps "what counts as fresh" in one place instead of scattered over test bodies. Whether resetStores also covers anything beyond those two stores is something to check in the fixture.

For identifying rows, I'm adding a name field as the first member of the anonymous row struct and wrapping each iteration in SCOPED_TRACE(row.name). Every expectation in that row then reports the case name without a per-assertion note, so the trailing << row.reads on the output and logicOfA checks can go. The reads comparison is its own EXPECT_EQ anyway and shows both strings when it fails. Because name comes first, every row initializer has to gain a leading string. The later fields keep their order and defaults (output, reads, logicOfA, gicKeys, directory), so rows that leaned on the defaults still leave the same fields to them. I want names that describe the situation: a missing main file, an empty main file, include line forms, definitions across files, a self-call, call cycles, calls growing past the limit, Implicit Constructor messages in pass order, one global suffix WIN, and an unknown gic key.

The first row is the delicate one. Its files map is empty, so the initializer opens with the name and then an empty brace for the map. I need to make sure the braces still bind to files and not to the name. The clang-format off guard stays in place, so the hand layout holds.

Only the header for the fixture support needs adding. The existing includes of configuration, output capture and whole_file stay, since config, captureOutput and the loader are still used directly.

The test should still pin down exactly what it did before, for every row. That means the captured message output, the list of files read in order, the resulting logic of command "A", and the listed Implicit Constructor keys. The one difference is that each failure now carries a readable case name and no test depends on what an earlier one left behind.